The client key code opens, checks and reads files with its own low-level logic. The platform layer already has a shared way to read regular files with a byte cap and a no-links rule, and that logic is now repeated here. Also, the executable has no practical size limit, so a replaced file can make every start read an unbounded amount. I want the key to read files through the shared platform behaviour and to cap the executable at a sensible size. It should still refuse links and non-regular files and still never hold a whole file in memory.

Today `HashFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file or whose `st_size` exceeds `maxBytes`. It writes the frame into the outer hash using the size `fstat` reported, then reads exactly that many bytes in 1 MiB chunks straight into the same hash. If the file shrinks meanwhile, it fails. The executable is passed `std::numeric_limits<off_t>::max()` as its bound, so in effect it has none. The open, stat and read loop is the same kind of code the platform's regular-file helpers already hold, and that duplication is what I want gone.

The shared module has `ReadRegularFile`, but it returns the whole content as a string. For an executable that could be large, I don't want that in memory. So I'm adding a streaming sibling, `StreamRegularFile`. It hands pieces to a callback, counts bytes as it reads, and fails with `TooLarge` once the total passes the cap, including when the file grows during the read. The difficulty is the frame format. The frame puts the byte count before the bytes, but with streaming I only know the count at the end. I could `fstat` first and then stream, but the helper deliberately doesn't announce a size up front, and the counted size is the exact one. Instead, I hash the content into a separate `Sha256` while counting. After a successful read, I write `Frame(label, size)` and then the hex digest of the content. The frame still states exactly what was hashed, and inputs stay unambiguous because the digest has a fixed length.

A side effect I like is that the outer hash is now touched only after a file has been read completely. A failure no longer leaves a partly written frame in it, even though the caller discards the result anyway. The callback may have seen part of a file that later fails, but that only reaches the inner hash, which is dropped. An empty file still produces a frame with size 0 and the digest of nothing.

What else has to change. This changes every key value, so the doc comment on `ComputeClientKey` in the header has to describe the digest-in-frame format, and any stored or expected keys elsewhere probably need a look. `kMaxSkinFileBytes` becomes `size_t` to match the helper's parameter, and a new `kMaxExecutableBytes` of 1 GiB replaces the `off_t` maximum. Once the includes for `fcntl`, `stat`, `unistd`, `cerrno` and `limits` are no longer used here, they go. The virtualization probe's `ReadSmallFile` moves onto `ReadRegularFile` in the same pass.

Tests should pin down the new format by computing the expected key independently from label, size and content digest. They should check that a symlinked executable or skin file is refused, and that a skin file over its cap is rejected while one at the cap is accepted. They should also cover an empty file and confirm that an unreadable executable yields nothing.